The tuner always tunes against A4 = 440 Hz. Players who tune to 442 or 432 need to set the reference. It should be a computer-wide setting, like the light/dark theme: chosen once, remembered across sessions, shared by every open pedal. It should not be stored in a session or preset.

Today the UI settings header holds one thing, the theme. There is readLightMode, which returns nothing when the file is missing, oversized or unparseable, and writeLightMode, which writes the whole file, so any other attribute would be lost on each theme write. To add the tuner's reference I need a matching read and write pair for it. Both writers must carry over the setting they are not changing, so that switching the theme keeps the reference and the reverse. I'd rather store it in the same file than open a second one, since the view and the file follower probably already watch this file for changes.

The reference is whole hertz, clamped to the tuner's range. The tests put that range at 415 to 466. A missing, fractional, negative or non-numeric attribute reads as 440. I write the attribute only when it isn't 440, so a file from before reads the same and writing 440 gives back a theme-only file. Tests should cover the clamping, old files, each write preserving the other setting, and the single-attribute file at 440.